When an option value or argument is bad, padkbd's usage errors come from CLI11's own checks and wording. `-o --simulate` silently writes a file named "--simulate". `gains` with the wrong count gives an unhelpful message. The errors should quote the bad value and say what the option wants, in the same words in every command.

Today the options use CLI11 validators: CLI::Range(1, 9) for --slot, CLI::PositiveNumber for --limit, and CLI::IsMember for --kind. Each one makes up its own refusal text. The history IDs and -o/--output have no check at all. So a wrong count to `gains` is refused by expected(8), not by us. I want a small validator factory, accepting, that takes a plain predicate and refuses with only the quoted value. The usage-error code then adds what the option wants, found by its name, so the wording stays in one place. I don't want to keep writing CLI11 validators with custom descriptions.

The predicates go in this header. wholeNumber parses "12" and "-3" and returns none for anything else. isSlot accepts 1-9. isEntryId accepts 1 or more. isFileName accepts "-" or any name that doesn't look like an option. Tests should cover "0", "10", "abc", "-" and "--simulate", plus the gains messages for 7 and 9 values.